Messages from the source loader and the assembler do not reliably name the line they are about. The loader pastes "[path (line)] " into the text from whatever position it last recorded. The assembler resets that position at the start of every pass and reads it again when it builds an error. An error found late, or held and released after sorting, can therefore point at the wrong line or at none. I want every error, warning and info message to name the exact line that caused it. Messages with no source line, such as command-line definitions and pass banners, should name no position at all.

Today SourceLoader holds a single ambient position in context_key_ and context_line_. SetContext sets it, and Error, Fatal, Warning, Info and Detail format it into the text through ContextText. Any message therefore names whatever line was set last, not the line it concerns. AsmPrg makes this plain. StartPass calls SetContext(0, 0), and BuildError then wraps its message in loader_.ContextText together with a call chain rendered as text. The position on an assembler error is whatever the loader state happens to be, and it is frozen into a string before the message is possibly held and sorted by order.

The cause is that position is shared mutable state, not a property of the message. So I drop SetContext, ContextText, the five report wrappers and the two context fields. Every operation that can report something takes a SourcePos for the line that triggered it. That covers LoadFile, LoadFileAs, PushFile, ReadFileByKind, ReadTextFile, TooMuchSource, RunDirective, ElseBranch, CloseIf, RadixValue, EnterAsm, LeaveAsm, StartMacro, EndMacro, LoadBuildRevision and UndefineVariable. Reports go straight to log_ with that position, and the formatting moves to the log. I could keep SetContext and just call it more often, but held messages outlive the call. Only a position stored inside the message survives sorting. On the assembler side, Report builds a MsgLogMsg with the source line's pos and macros_.CallSites(source), so the call chain is data, not text glued on.

SourceLine will need to carry one pos instead of fileKey and lineNumber, so that ProcessBraceToken and PassThrough can pass line.pos along. Accumulators then seeds its three lines from that. The other places that build or read SourceLine fields still need a look, and so does every outside caller of the removed wrappers. AsmPrg::StartPass, for one, becomes a plain Log().ReportInfo with no position.

The lines that have no position need care. The main input is named by no line, so LoadSource passes an empty SourcePos. DefineVariable defaults its position to empty because command-line and predefined definitions come from nowhere in the source. UndefineVariable gets no default because it only arises from a directive. Define is a new private helper that takes a `shown` string so the Info message can name the definition as the user wrote it, whether as "name" or as "name=value". The "Missing an {endif}" error should point past the last line of the main file. I compare the tracker's current key before and after loading. If it changed, I use that record's key and line. If it did not, the file was never read and the position stays empty. In LoadFileAs, the not-found error for the name as written carries the including line. The follow-up error for the resolved text keeps its positionless form.

I also take out kDetailLevel and the local FileNotFoundText here. FileNotFoundText is still called, so it probably lives with the log or in a shared header now, and I need to confirm that.

Tests should pin down several things. A failing {include} must report the line of the directive. An unclosed {ifdef} must point at the end of the main file, and a run where the file was never read must give an empty position. An {else} or {endif} without a block must name its own line. A definition given on the command line must carry no position. An assembler error that is held and released after later lines have been processed must still name its own source line, with macro call sites attached.